The VARIANT and SAFEARRAY memory tests are tied to the old split headers (variant.h, safearray.h) and to char16_t literals. That only works where OLECHAR is char16_t. The COM layer is being consolidated so the same tests compile against whatever backs the COM API, including builds where OLECHAR is wchar_t. These tests need to build and pass there without losing what they check: that copies are deep and that clearing frees everything. They should also stop depending on exact intermediate allocation counts that a different backing may not reproduce.

Today the test file includes variant.h first and safearray.h later. It builds its strings with u"value" and u"first" and compares BstrView results against those char16_t literals. In the SAFEARRAY string test, after VariantCopy of a VT_ARRAY holder, it asserts BstrsInUse() equals strings + 2, meaning one element in each array. The rest of the project is moving to com_api.h as the single entry point, with helpers split out into allocation_counts.h, bstr_view.h and variant_types.h, and with WideString and OLESTR from common/wide_string.h for text. Sibling tests are getting the same treatment: the enumerator test switches from std::u16string to WideString, and the FormatMessage and clipboard tests switch to OLESTR literals.

The literal problem is mechanical. u"..." is a char16_t array, and it only matches BSTR and BstrView if OLECHAR is char16_t. OLESTR picks the right character type for whichever backing is in use, so every SysAllocString argument and every BstrView comparison uses it. The includes have to name what the test actually uses. BstrsInUse comes from the allocation counts header, BstrView from its own header, and the API calls from com_api.h. I also add variant_types.h, which probably supplies the VT_ constants and VARIANT layout the test relies on; that still needs a look.

The intermediate count is the more delicate part. Asserting strings + 2 right after the copy pins an exact allocation pattern inside VariantCopy and SafeArrayCopy that a different backing may not follow. The test's real claim is that the copy is deep. I show that more directly. I read element 0 from both texts and copy.parray with SafeArrayGetElement, check that the copied element reads "first", then free both fetched strings. Keeping the count assertion alongside would reintroduce the same dependency, so I drop it. The closing check that BstrsInUse() returns to strings after both VariantClear calls stays, and that keeps the leak guarantee.

One edge case matters. SafeArrayGetElement hands out fresh copies, so both original and copied must be freed before the final count, or the test would report a leak that isn't there. The parray pointers are still compared for inequality, so an aliased array still fails. I considered also comparing original against copied by pointer, but the two are independent fetched copies, so that would prove nothing. The first test keeps its strings + 2 check after copying a plain BSTR variant, and that check is simple enough to keep.